The media registration datagram can only carry a 32-bit media key, but a center of this release hands out 64-bit keys. The client needs to send such a key back in full, while still sending the old 32-bit form to a version-1 center. The center must also be able to tell from the datagram which kind of key it received.

Today `encodeRegister` takes a `std::uint32_t` and always writes `kRegisterBytes` (8) bytes: the "VRDR" magic followed by the key in big-endian order. `decodeRegister` accepts exactly 8 bytes with that magic. A 64-bit key from `login_ok` cannot get through this. I plan to add a 12-byte form, "VRDR" followed by a 64-bit big-endian key, and accept either length on decode. Any other size, such as 9, 10, 11, 13 or 16 bytes, is still rejected, and so is a bad magic.

I considered passing a plain `uint64_t` and picking the wide form only when the value does not fit in 32 bits. That breaks when a version-2 center issues a small key such as 42: the center tells a version-1 client's key from a version-2 one by the datagram's width, not by its value. So the key becomes a small `MediaKey` struct that holds the value and a `wide` flag, with a defaulted `operator==` so tests can compare whole keys. A narrow key takes only the low 32 bits of `value` and drops the upper bits.

Callers change with it. Probably the login decoding needs to keep the width it was given, because a wide key arrives as 16 hex digits. The test fixture should compare the registration with what `login_ok` said.

Tests should pin down:
- the exact bytes of both forms;
- round-tripping a wide key;
- that a small wide key stays wide and is 12 bytes;
- that a narrow key is truncated to 32 bits;
- that the other sizes and a bad magic are rejected.